Every quiet expansion or evaluation opens "nul" afresh and closes it again, and that open costs more than most expansions themselves. The quiet calls should stay just as silent but cheaper. Any handle they hold should be released cleanly when the plugin shuts down.

Today CallQuietly saves the standard output and error handles and opens "nul" with CreateFileW on every call. It points both handles at it, runs the call, restores both and closes "nul". If the open fails, it simply runs the call unredirected. ExpandQuietly and EvaluateQuietly both go through it, so every quiet expansion pays for an open and a close. I'll keep one "nul" handle in a file-level variable, open it lazily on the first quiet call, and reuse it. Opening it in plugin start-up instead would pay the cost even when nothing is expanded quietly, so lazy opening seems better.

A failed open must still fall through to an unredirected call. Because the variable stays invalid, the next call simply tries again. The held handle needs an owner at shut-down. I'll add a close function that resets the variable, so a later call reopens it, and call it from ShutdownPlugin. The header comment should describe the lifetime. A test should check that repeated calls stay silent, that both handles are restored, and that a call after closing works again.